The till simulator gives callers no way to tell whether its tills are still trading short of blocking in wait(). The back-office concurrency test can only run a fixed three passes, which may finish before the tills really overlap. A non-blocking "still running" query is wanted so work can repeat for as long as the sales go on.

Right now, start() creates a TillStation for each till and launches a thread running trade(). At the end, trade() records the elapsed time in the station's result. The only way to learn that the threads are finished is wait(), and wait() blocks. The test does its back-office work for three passes, so it cannot promise that the report and the item save actually run alongside the tills. I plan to add an atomic done flag to each TillStation and set it as the last step of trade(). Then a const running() can return true while any station has not set the flag. This lets the caller poll without joining the threads.

An atomic is necessary because the test thread reads the flag while the till threads write it. A stopped till also leaves trade() through the same ending, so running() turns false once stop() has taken effect.

The test can now repeat the summary and the price save until running() is false. It should check that the detail-line count never goes down between passes and that more than one pass ran. The header also needs the new declaration.